The number-formatting source does not match the project's formatter configuration. Several lines run past the column limit: long std::to_chars calls, function signatures such as RenderSimple and AppendSimpleFromInteger, single-line if and while statements, and a lambda. Trailing comments on neighbouring lines are spaced inconsistently. A formatter check over the file would flag it, and the formatting-only tidy-up under way in the sibling sources would be incomplete. The file should be laid out exactly as the formatter would lay it out, with no change at all to what the rounding and mask-rendering code computes.

The rounding and mask code in this file is correct as far as this work goes: ShortestForm, SignificantForm, RoundDecimalFast, RoundDecimal, RenderMask, RenderSimple, AppendSimpleFromInteger, FormatTo and RoundToSignificant all do what they should. The trouble is layout. A handful of statements overrun the column limit. These are the two scientific-format to_chars calls with their `std::max(0, significantDigits - 1)` precision, the `digits` string_view built from `written.ptr - buffer.data()`, and the erase of leading zeros in RoundDecimal. Others are the braceless `if (slot < ...) out.push_back(...)` in RenderMask, the two long signatures, the `fractionDigit` lambda and the trimming `while` in AppendSimpleFromInteger. Separately, the trailing comments on `minIntDigits` and `minDecimals` in MaskShape use extra spaces, and the comment after `std::array<char, 40> buffer;` in FormatTo is not lined up with the one on the next line.

I want the file to be byte-for-byte what the formatter produces, so a format check passes and later edits do not drag unrelated reflows into their history. The sibling sources are getting the same treatment right now. There the `numP`/`notP` parameters become `decimalSeparator`/`otherSeparator`, and their lines are rewrapped to the same limit. This file already uses `decimalSeparator`, so nothing here needs renaming. It only needs rewrapping.

I could hand-tune some of these spots instead, for example by hoisting the precision into a named local or moving the "not cleared" comment above the `local` array declaration in AppendSimpleFromInteger. That would read a little better than the formatter's result, which splits the declaration so the comment hangs after `local;` on its own line. I prefer to accept the formatter's output as it is. Any hand restructuring either gets reflowed again by the next run or mixes small code edits into a change that is meant to be purely mechanical. The same goes for braces: the long `if` and `while` statements become two-line braceless statements. I am not adding braces, because that is a style decision beyond what the formatter enforces.

The risk with a reflow is changing meaning by accident, so I check each wrapped statement. The body of a braceless `if` or `while` must still be its single statement. This matters in RenderMask, where `++slot;` follows the `if`. It stays outside the conditional, and the new line break must not suggest otherwise. Likewise `count++` inside the digit index in AppendSimpleFromInteger must still happen only when `n != 0`. Argument order in the to_chars calls and the ternary in the erase call must survive the split. Only whitespace changes, so all of these hold, but I read them deliberately.

Nothing else has to change in this file. No identifiers, constants or signatures change meaning; the two wrapped signatures keep their parameter lists and order. Callers in the other sources, such as the packed-angle code that calls FormatTo with `"0#"` and `"0#.####0"`, are unaffected.

Since behaviour is unchanged, no new test is needed. The existing tests of the formatting and rounding entry points should pass untouched, which is the real check that the reflow altered nothing. Alongside that, running the formatter over the file a second time should produce no changes, confirming the layout is stable.